The info viewer is hard to use when a document contains an extremely long unbroken word, such as a pasted hash, encoded blob or a run of a million letters. When the viewer is shown, wrapping such a word at word boundaries is very slow, and the cost grows steeply with the word's length.

Documents like this should open promptly. The long word should still wrap inside the viewer's width, with no horizontal scrolling. Ordinary text should keep wrapping between words. Nothing may be inserted into the text: showing, copying and saving must all give back exactly what was loaded.

Today `TInfoViewerForm::LoadDocument` reads the RTF into the `reInfo` text edit, which probably wraps with `QTextOption::WrapAtWordBoundaryOrAnywhere` for every document. That mode suits normal prose. For a word wider than the viewer, though, each line the word fills makes the layout look ahead to the word's end before it falls back to breaking anywhere. The work therefore grows roughly with the square of the word's length, and with a single huge word the first show stalls.

One option is to break long words up myself, with zero-width spaces or real breaks. That changes the text, so copy and save would no longer round-trip, and I rule it out. Switching to `WrapAnywhere` for every document would be cheap, but it would cut ordinary words mid-line. Instead, after loading, I measure the document's plain text by summing the squares of its word lengths. When that sum goes past 10^8, I use `WrapAnywhere`; otherwise I keep word-boundary wrapping. The test rows sit on both sides of the limit. One word of 10,000 letters, or 100 words of 1,000, lands exactly on 10^8 and keeps word wrapping. A word of 10,001 letters crosses it, and so do two words of 7,072, whose squares add to just over 10^8. That second case shows the limit is about the total, not just the longest word. The mode has to be set on every load, in both directions, so a viewer that is reused does not keep a stale setting.

The test should check the chosen wrap mode for each row. For the rows above 100 letters it should check that the first block lays out on more than one line, and for every row that the horizontal scroll bar's maximum stays 0. `toPlainText`, the clipboard after select-all and copy, and an RTF saved with `SaveDocument` and read back must all equal the input. Those checks need the `QScrollBar` and `QTextLayout` includes.